The game file's catalogue of groups and choices, the configuration settings, the installation path and the "read from the installation directory" flag all live in process-wide globals. Loading, lookups and edits read and write them implicitly. Tests, the fuzzer and the benchmarks have to patch these globals and remember to clear them by hand after each use, and two catalogues can never exist at once. I want all of this state owned by one explicit object that callers pass to loading, lookup and edit calls. It should clean up when it goes out of scope, and it should make each test's state visible at the call site.

Today the helpers in this test file walk the lists straight from the globals. `groups()` starts at `&GROUPS` and `choices()` starts at `&CATS`. The tests pick the file through `CONFIG.config_file`, fake an installation directory by `strcpy` into the `origpath` buffer, and read `origconfig` afterwards to learn where the file came from. `GetSetting`, `GetInfo`, `GetCatStruct`, `GetGroupStruct`, `LoadConfig` and `ClearCatalogue` take no state argument, so every test depends on whatever the previous test left behind unless someone remembers to clear it. The fuzzer ends each input with `ClearCatalogue()` and `ClearMainConfig()`, and the benchmark's `GameDir` destructor does the same.

The root problem is hidden shared state. I could keep the globals and add a fixture that snapshots and restores them, but that only hides the coupling. It would also still forbid two catalogues side by side. Instead I am making the state a value: a setup object holding the catalogue (`choices`, with `groups` and `cats` heads), the `settings` (config and temp file names), the `places` (with `installation` as a string), and the `game_file_installed` flag. The lookup functions take the catalogue they search. Load, enable and disable take the whole setup because they need the settings and paths too. Splitting it this way lets a function that only searches lists ask for just the catalogue.

In this file the helpers `groups`, `choices`, `expect_groups` and `expect_choices` gain a catalogue parameter, and every call passes `setup.choices`. That implies the `CatalogueTest` fixture holds a `setup` member and that `Load` fills it. I still need to check the fixture to confirm `Load` targets that member. The installation-directory test gets simpler: it assigns the temp directory path to `setup.places.installation` and calls `clear()` on it afterwards, instead of copying into a fixed buffer and writing a terminator. That also removes a buffer length that was never checked.

Beyond this file, the fuzzer can build a fresh setup per input and drop its explicit clear calls. The benchmark's `GameDir` can own a setup and lose the clears in its destructor. Both only hold if the setup frees its lists and strings on destruction, which I have to make sure of. The other catalogue test file switches to the same calls, and there the group-setting store reduces to storing text into `record->setting`. The comment on `GameDir` that mentions CONFIG needs rewording as well.

Some behaviour has to survive unchanged. `ChoicesOfOneLineShareOneGroupString` compares group pointers, so choices from one `#cat` line must still share a single group string while a second line gets its own. `EmptyHeadersLeaveTheListsEmpty` reuses one setup across several headers and still calls `ClearCatalogue(setup.choices)` between them, so clearing must leave a catalogue that can be loaded again. Loading twice into the same catalogue must append, with the first record of a name still winning a lookup.

The existing tests already pin most of this once they are pointed at the object. The mixed header must load with `game_file_installed` false when the file sits in the working directory. A file found only in the installation directory must load from there with the flag true. The later-directive-overrides test covers `GetSetting` and `GetInfo` through the catalogue argument, and the overlong description must still be cut at its length with the rest read as a new line. The fuzzer's invariants, that lookups find the first match and the trailing records are all null, should hold for a setup built per input.